When the game starts on the flop, filling the weight lists for the flop level runs on only two parallel tasks, one per player, so nearly all cores sit idle during that step. The turn and river levels spread over many boards and already parallelise well. The flop level has a single board, so its cost falls entirely on two threads. I want the flop-level weight fill to use all available parallelism across the players' hands, with results identical to today's, because this step slows down flop builds with large ranges.

Today `Builder::fill_level` takes a player, that player's offsets vector, a board and a level k, and walks every hand index from 0 to `offsets.size()`. For each hand with a nonzero offset, it writes that hand's weight list, using the avoiding-weights table for k and the board's index mask. In `build`, the flop case calls it once per player through `parallel_for_each(0, 2, ...)`. The turn and river cases fan out over `2 * turns_.size()` and `2 * boards_.size()` tasks. With one flop board there are only two units of work, and each one loops over a whole range.

The fix is to let `fill_level` take a half-open hand range [begin, end) and loop over only that range. For the flop, I flatten both players' hands into one index space of size `count_[0] + count_[1]`. An index below `count_[0]` belongs to OOP at hand i. Anything else belongs to IP at `i - count_[0]`. Each task fills a single hand, `h` to `h + 1`. The turn and river callers keep one task per player and board and pass `0, count_[p]`.

I could instead have split each player's hands into fixed-size chunks, or added a second parallel level inside `fill_level`. Per-hand tasks are the simplest choice, and I assume `parallel_for_each` schedules fine-grained work well. That assumption still needs a check of its implementation. Chunking can come later if the overhead shows up. Nested parallelism would complicate the turn and river paths, which are already busy enough.

One thing needs confirming. The old loop bound was `offsets.size()`, and the new callers pass `count_[p]`, so I must check that `offsets` for the flop, turn and river lists always has exactly `count_[p]` entries. If it were shorter, the new bound would index past its end. If it were longer, hands would be skipped. Writes from different hands must also land in disjoint stretches of `values_`. The offsets suggest they do, since each hand has its own offset, so per-hand tasks do not race. I also reword the comment on `check_combo_total`, which still speaks of a numbered step and of values "laid out so far". It should say simply that it sums the values before `end`.

A test should build a flop game and compare every weight list against the per-player serial fill, for both players. It should cover the boundary index `count_[0]`, where ownership switches to IP. It should also include hands whose offset is 0, to confirm they are still skipped. A second check should confirm that turn and river results and the combo-total check do not change.